Weekday names, month–day labels, percentages and decimals are formatted separately in many views, each building its own QLocale call. The results can drift apart, so the same date may come out differently from screen to screen. Dates and numbers should follow the user's locale the same way everywhere, including the review screen's "Planning day" header.

Right now ReviewView::dayLine builds its header by calling QLocale().dayName on the local date's dayOfWeek with LongFormat, then adds " · Planning day". Most other views do their own version of this. Some take the short form, the week board spells out "MMMM d" by hand, and overview_figures has a monthDayText that guesses day-before-month order by reading the short date format. With that many copies, the output is hard to keep consistent. I would rather point every caller at one place in presentation/locale_text, using dateText with DateParts values such as weekday, shortWeekday, dayOfMonth and monthDay, plus weekRangeText and decimalText, than patch each site one by one.

For this file the change is small. dayLine asks dateText for the weekday of localDate(today_), and the direct QLocale include goes away. The early return for an invalid today_ stays as it is. A test should check that dayLine still produces the full weekday name followed by " · Planning day" under a fixed locale, and that the result matches what the other weekday labels produce for the same date.